Every start runs the separate check of the on-demand libraries (sound files, resampling, tones and fax, TIFF pages, ODBC), even when nothing has changed since a check found them all usable. A start whose libraries are unchanged since such a check should skip it. Each start should not pay for the same work again.

Today main builds calvora::LibraryCheck with only the check program. So each start spawns that small program once the lines serve, and it opens every library, even though the answer almost never changes between starts. The fix is to keep a passing verdict, together with what it depended on, and to reuse it. I give the constructor a second argument, a file under calvora::G().folders, named libraries.checked. An empty path keeps the old behaviour of checking on every start. Only an all-usable result is kept. A failing result has to be reported again on every start anyway.

To know when the verdict is stale, the check program, when everything loads, now prints "loaded" lines with each path it got through dl_iterate_phdr. The program itself has no name there and is skipped. The verdict stores the stamps of those files and of what decides which files the loader picks. To do that I move the Stamp struct out of LineAudioCache into a shared FileStamp and StampOf, so both places use one definition. Tests should pin down these cases: a matching verdict skips the process; a changed or missing file forces a new check; a failing check writes no verdict.